The map legend reads its title, bold-frame and frame-colour checkboxes straight from the legend window while it draws. It also re-reads the text boxes into the legend record every time it draws. A redraw therefore depends on live window state partway through painting. The legend should draw only from the settings captured before the redraw and from a record that is filled once per redraw.

Right now DrawLegendOnMap calls L->GatherLegend() inside the draw itself. It also asks CBMenuTitle, CBBold and CBExpWaku for their Checked state while painting. Layers such as the prefecture names and the mountains get a DrawSettings snapshot filled before the redraw, but the legend does not, and neither do the labels or the edit line. I'll put LegendTitle, LegendBold and LegendFrame into DrawSettings and fill them next to LegendShown. DrawLegendOnMap will take the settings and read Hanrei through a const pointer.

The record still has to come from the boxes. I'll use the layer's preparation slot in Layers.Add for that, calling GatherLegend only when LegendOn is set, so it runs once per redraw. Folding it into the settings read would mix writing the record with reading flags. Boxes that hold no number leave the record's value as it is, so a restored project keeps its values. The header declaration changes to match. A test should check that the title, bold width and frame colour follow the captured settings, and that a box without a number keeps the record's value.